Several source files each define their own private copy of the same string-prefix helper, and other spots test prefixes with compare or rfind. This duplication is noise and could drift apart. Prefix checks should read the same everywhere, use the standard library, and keep their current behaviour.

This file has an anonymous-namespace BeginsWith that compares line.substr(0, prefix.size()) against the prefix. DecipherLineInto uses it to spot a leading "VS", and EncipherLineInto uses it to spot a leading "S0". Identical copies live in the sibling image and CLI files. Since the project already targets C++20, std::string_view::starts_with does exactly this. I'd rather drop every copy than move one into a shared header, because a shared header keeps a home-made helper alive for no gain. The behaviour is the same for short lines: substr clamps, so a one-character or empty line never matched, and starts_with also returns false there.

The copies in the other files go at the same time, and the compare/rfind prefix tests change to starts_with too. For tests, the existing decipher and encipher cases should still pass. They should also cover lines shorter than two characters, an empty line, and lines that begin with "VS" or "S0".